The test suite has no way to exercise how the program behaves when the database file is shared. It cannot simulate a second till holding the lock or writing at the same moment, and it cannot make the file or its folder unwritable. So database contention and failures cannot be tested: waiting under the wait cursor, giving up with a clear "nothing was saved" message, and noticing another till's changes. The test helpers should be able to set up each of these situations.

The shared test header today gives the fixture, screenshots and a way to let queued events run. Nothing in it touches the database file from outside the program's own shared connection. The new tests need a second till that holds a write lock or reads and writes directly, a till whose write is already under way when a button is pressed, and a file or folder the program cannot write. I am declaring three helpers for these. OtherTill is a named QSqlDatabase connection of its own, opened with the same WAL pragma and a busy timeout. Its failing statements become EXPECT failures, so a broken setup shows up in the test. It is not a silent helper. TillWriting runs on a std::thread. It has to hold BEGIN IMMEDIATE while the main thread's click blocks inside the busy wait, and a same-thread connection cannot do that. The constructor waits on a promise until the lock is held, so the click cannot race ahead of the lock. The destructor joins so the commit has finished before the test checks anything.

ReadOnlyGuard has a root edge case: permission bits do not stop root. In that case it falls back to the immutable attribute through ioctl, and it reports ok() false when neither works, so tests can skip. It keeps the old mode so it can restore it. All three are non-copyable, because copying would double-close a connection or double-restore permissions. SetUp and TearDown also need to reset injected faults, the wait-cursor count and the busy timeout.